The keyword frequency table lists every case spelling as its own row, so "SEO", "seo" and "Seo" on different pages split one keyword's count three ways. Users want an option to count case variants as one keyword. The merged row should show the spelling that appears most often, count each page once, and list all its pages. Switching the option off should bring back the separate rows.

Today, aggregation treats case variants on different pages as different keywords. Within one page they collapse to a single entry, which the neighbouring test shows with the "SEO, seo, Seo" result. That is right by default, but it hides a keyword's real reach. I want a case-insensitive grouping that takes effect when the keyword tables are refreshed, and not a blanket lower-casing. Lower-casing would show spellings nobody typed, for example "web" when only "Web" was the common form. So each group shows its most frequent spelling, counted by pages. A page that holds several variants counts once, probably under the first spelling met there, so "Seo, seo" on page c counts as "Seo". When spellings tie, as "web" and "Web" do, the one first in table order stays. I do not invent a rule for that case.

The merged row's count must be the number of distinct pages, 4 for seo. Its page list must cover every variant's pages in order. The footer must show the merged row count. A test should also check that turning the option off and refreshing brings back all five separate spellings, so the grouping never leaks into the stored data.